Cutting from the editor and cutting from the command line go through two separate writers, and they have drifted apart. The editor's writer names tiles with its own fixed scheme, builds its own Tiled map and tileset, and does its own checks and locking, while the command-line cut job does all of this its own way. Past 999 tiles the file names do not widen to match, so the two routes can produce different names for the same cut. Cutting from the editor should produce exactly the files the cut job would, with the same checks, progress, cancellation and failure reporting.

Today writeCut carries a whole writing pipeline of its own. It runs checkTargets, takes a FolderLock on the tile folder and on the map's folder, clears stale temporaries, refuses when files exist unless replacing is asked for, then writes every tile through platform::writeFileWhole. PNG tiles are copied out of the sheet; BMP tiles go through a BitmapCutter. Last come the tileset and the map, built by tilesetXml and mapXml with QXmlStreamWriter. Tile names come from tileFileName(output.start + index, format), which takes no notice of how many tiles the cut has.

The cut job already does all of this for the command line, and it names tile files through nameTileFiles with the cut's start and extension. Two writers mean two sets of rules that drift, with naming the first visible break. I do not want to patch writeCut's naming and keep both pipelines. I would rather have writeCut build a CutJob from the Output (format, start, folder, tmxPath, replace) and hand it the plan it already has. The job needs a way to take a ready plan rather than detect one from the sheet, so its prepare step probably has to split. The part after planning (ids, result, atlas or file names) becomes shared, and a planned entry point, preparePlanned, goes in front of it. Then runJob does the writing. With that, tilesetXml, mapXml, startXml, errorText, tileImage and the XML and buffer includes have no use here and go, and the header drops the two XML declarations.

checkTargets and targetFiles stay in this file and still list the files a cut will write, so their tilePath must agree with the job's names. I would give it the plan and compute the width from the cut's last number: numberDigits(output.start + max(tileCount - 1, 0)), then numberedName with "png" or "bmp". The max guards an empty plan, where tileCount - 1 would be negative. Whether numberDigits keeps at least three digits below 1000 is something I still need to confirm in the numbers helpers.

Progress needs care. runJob's callback counts every file it writes. When a map is asked for, the tileset and map probably come after the tiles, so the count can pass the tile total. The editor's Progress only knows about tiles. So the callback keeps going without asking once written exceeds the tile count, and it keeps going when no progress was given. For the same reason outcome.written is the written list's size capped at the tile count, and nextCounter moves forward by that number. If preparePlanned fails, nothing is written and the report's failure carries through.

The failure kinds have to map onto Outcome's smaller set. Cancelled sets cancelled. FilesExist, Busy, Appeared and WriteFailed map one to one. Unreadable, BadRequest and BadTarget all become BadTarget, since the editor treats them all as a target it cannot use. failedFile, reason and existing are copied across whatever the failure. The switch lists every JobFailure value, so a new one will draw a compiler warning.

Tests should pin down the following. A cut starting at 995 with ten tiles gets four-digit names, and targetFiles and checkTargets list those same names. An empty plan gives no names and no crash. Cancelling partway reports cancelled, and the written count and next counter match the tiles on disk. A map cut never shows progress above the tile total. Existing files without replace report FilesExist with the list filled. A busy folder reports Busy. The map and tileset written from the editor match what the command line writes for the same plan.